The design-results label and the lobe analysis's revised-seating text each build their own seating-distance text. One is metres cut to whole centimetres, the other is the length field's inch text with " inches". The two copies can drift apart. Both should always word a seating distance the same way.

In describe_labels, t.seating_distance is built inline. For metric it takes int_floor(seating_distance_mm / 10) / 100 and adds "m" from a local seating_metres constant. Otherwise it uses length_words plus word_inches. The lobe result texts repeat this in a private seat_text helper with its own seat_metres and seat_inches constants. Two copies of one rule is how the outputs come to disagree. I want a single seating_distance_words(mm, mode) next to length_words and well_length_words, declared in the shared header, and both callers should use it. I could have exposed seat_text, but it takes a LobeAnalysis. A helper over plain millimetres and a UnitMode fits both callers.

Once describe_labels no longer uses seating_metres, I can delete it. word_inches is still used for period_width, so it stays. I have to check that the shared helper's " inches" matches word_inches exactly, or the imperial text changes. Tests should pin a metric value that floors rather than rounds, for example 1059 mm giving "1.05m". They should also pin one imperial value in each imperial mode, with identical text from both callers.